Today the Jalali date difference comes back only as one fixed Persian sentence, and turning ASCII digits into Persian ones is private to the decimal formatter. Other screens now need the raw years, months and days, for their own wording, and need language-aware digits, for times and dates. The helper header should expose both.

Right now calculateJalaliDifference works out years, months and days in place, borrowing a month or a year where needed, and then builds the "سال / ماه / روز" string straight away. The settlement result screen wants the same span worded through DisplayTexts::durationText, so I am splitting the arithmetic into jalaliDifferenceParts. It returns a small JalaliSpan of three ints, and the old function unpacks it. Both keep the earlier-to-later ordering, so the order of the arguments still does not matter. For equal dates the span is simply all zeros.

The anonymous toPersianDigits helper becomes a public toLanguageDigits that takes the language. It converts only for "fa" and returns anything else unchanged. That lets DateTimeUtils::getTimeFormat call it without testing the language itself, and getDecimalFormat now goes through it too. Tests should pin these down: the span across a month and year borrow, the swapped-argument symmetry, and digit conversion for "fa" against another language.